Today a run opens all thirteen result files before it reads a single input. As a result, a run that is refused at start-up (bad input, bad response request, bad stage plan, a stop signal) still leaves result files behind. It may create new ones, or leave a mix of old and new contents, and earlier modal coordinates are kept until they are overwritten. A run that stops mid-integration leaves files whose counts do not match what they hold, and its bulk files are empty.

The wanted behaviour is as follows. A run refused before integration leaves the directory untouched. Once a run starts writing, every result file belongs to that run alone and reads cleanly to its end, however the run ends. A post-processing run only reads the earlier modal coordinates.

Right now `run_simulation` calls `open_result_files` straight after `open_input_files`, before the clock line and before any of the model, request, wind or external-force reading. The eight series files and unit 36 open with `OpenMode::unknown`, so a stale file from an earlier run is kept. Only the four bulk files are opened with `OpenMode::replace`. Every later check can therefore stop the run after the directory has already been touched. That includes `read_response_requests`, `plan_speed_stages`, the Hertz switch report and the train-placement checks. The old comment even admits that unit 36 stays so that a post-processing run can read it back. That is the one reason the files are opened early and not cut.

The fix I want is to move opening to the last moment. All input is read first. Then come the last refusable start-up steps: `report_hertz_contact_switch`, `list_first_order_spring_dofs` for Runge–Kutta, and `plan_speed_stages`. These now run unconditionally, because the method branch below handles only Runge–Kutta and the time-integration methods. I still need to check that no other method value reaches that point. After that, a check for a stop signal runs, and only then are the result files opened. When they are opened, all thirteen use `OpenMode::replace`, so from that point every byte in them belongs to this run.

Post-processing gets its own path. It opens unit 36 with `OpenMode::old` through `check_read_status`, with a message naming it as the earlier run's modal coordinates. It validates the header through `check_earlier_modal_coordinates`, checks for a signal, and only then cuts the four bulk files. I factor the bulk opening into a helper because both paths need it. I drop the default argument from `open_binary` so that every caller states its mode.

A run that stops during integration is the harder case. A blow-up or a signal throws `RunStop` out of the integration. I catch it in `run_simulation` and call `report_steps_beyond_limit`. I then call `settle_series_counts` so that the headers of the nine files match the records actually written. If the run header was written, I recover bulk responses from the modal coordinates so far through `recover_bridge_responses(ctx, true)`. If no output instant was reached, unit 36 holds no header, so I print a line saying no responses were recovered. After that I rethrow. In `run_program`, a `StopSignalWatch` covers the whole process. Any non-zero status also settles counts before `close_all`, because a stop can come from other places. I need to confirm that settling twice is harmless.

Settling requires that the writers record counts. The output code therefore has to switch from `write_run_header`/`write_stage_header` to `begin_series_file`/`begin_series_block` and call `count_series_record` per step. The recovery reader of unit 36 also has to treat an empty file as "no header". It is a hard stop only in post-processing. I reserve 13 entries in `ctx.result_files.counts` on opening so the step loop never allocates.

Tests should pin down several things. A start-up refusal leaves pre-existing result files byte-identical and creates none. A fresh integration run truncates stale unit 36 content. A post-processing run without unit 36 stops with the earlier-run message and leaves the bulk files alone. A blow-up or a spoilt modal coordinate yields bulk files that are not truncated, each with stage and record counts matching their records. A stop before the first output instant prints the no-recovery line. The existing recovery test fixture must write unit 36 after `open_result_files`, since opening now empties it.